After a user creates a view-only link for a meeting and comes back from the sharing sheet, the keyboard stays where it was. A screen-reader user never hears the new link's address, and that address is shown only once. Keyboard focus should land on the control that copies the link, and that control should speak the address.

Today the detail controller stores the accepted link in pendingLinkURL_ on each render and only tells the toolbar whether to show the copy control. Nothing records that a render brought a link the user has not seen yet. The owner, which rebuilds the screen on every render, has no way to know when to move focus. I want the header to carry a one-shot query, takeNewLinkControl, that returns the copy control once per new link and null otherwise. I also want a newLink_ flag that render raises when the link differs from the stored one, or when an earlier new link has not been taken yet. The flag stays down when no link is present, and clear() resets it. I prefer this to having the controller grab focus itself, because only the owner knows where the user's keyboard is.

Edge cases: the control may be hidden, so the query checks visibility to root_. Repeat renders with the same link must not steal focus again. The owner should move focus only when it sits in the detail area or nowhere. The toolbar now takes the optional URL, probably so the control can describe the address. A test should check that a new link is handed on exactly once, that an unchanged link is not handed on again, and that a missing link gives nothing.